The VORN dialog takes any "Nb Polygons:" text and stores whatever it parses to, so non-numbers, zero, negatives or counts too large for the search get kept silently. A bad gene count should be refused with a clear message and leave every VORN setting unchanged.

In this file, ReadWholeNumber sits in the anonymous namespace. It trims the text and uses std::from_chars to accept only a whole number that fits in int, with nothing left over and no empty input. The VORN dialog handling in the picture control reads the gene count through KXSTRING::ToInt instead. That call is probably lax about junk and range, and nothing there checks the 1..kVornMostGenes bounds. The strict reader already exists here, so I am moving it out of the anonymous namespace rather than writing a second parser. Its declaration goes in the header with the comment saying that surrounding spaces are allowed.

The new gene check in the other file uses it and adds the range test. When the check fails, the dialog handler shows an error before it assigns any setting, so a refusal changes nothing. Tests should pin down several cases. Surrounding spaces are accepted. Trailing junk, empty text, text of only spaces and int overflow are rejected. The boundary values 0, 1, kVornMostGenes and kVornMostGenes+1 each behave correctly.